The host text helpers still carry a UTF-8 to UTF-16 path conversion, plus a test for it, that nothing appears to call any more. Dead code like this has to be maintained and tested for no benefit, so it should go.

Utf8ToUtf16 walks its input with DecodeUtf8 and rejects malformed UTF-8 or a NUL. It emits surrogate pairs for code points at or above 0x10000. The comment says it exists because the engine takes a path, but the engine probably no longer needs a UTF-16 path. Before deleting it I still need to grep the whole project to confirm there are no callers. I prefer removing it over keeping it "just in case", because its only remaining user is its own test, and DecodeUtf8 already covers the validation logic.

Removing it also removes the header's only use of std::string, so the <string> include can go. The header keeps <string_view> for DecodeUtf8 and the offset helper. The Utf16Path.Conversion test goes with the function. After that, the event output test file no longer needs host/text.h, so I drop that include. The existing DecodeUtf8 tests should keep covering the truncated, overlong and surrogate rejections.